Test fixture lookup can be redirected at run time by the TESSILON_FIXTURES environment variable, so a test run may read images from a different folder than the build was configured with. Fixture paths should come only from the folder fixed at build time, so results stay reproducible.

Right now Fixture reads TESSILON_FIXTURES from the environment with std::getenv. If it is set and non-empty, it overrides the compile-time TESSILON_FIXTURES macro as the base folder. The comment explains the aim: a build could try fixtures from another build's folder without recompiling. The cost is that whatever a test sees depends on the shell it runs in. A stray variable can quietly point every test at images that do not match this build, and its failures or passes then say nothing about the code under test. I want the path built from the macro alone, as std::string(TESSILON_FIXTURES) + "/" + name, and the comment describing the override goes with it.

I am not adding a flag or an option to keep the override. That would leave two sources of truth. Anyone who wants other fixtures can reconfigure the build. Once the change is in, std::getenv may no longer be used in this file, so the <cstdlib> include probably needs a check. Other files and scripts may still export the variable and rely on it, so I should search the project and CI configuration for them. A test should pin down that Fixture returns the configured folder joined with the name even when the environment variable is set to something else.